Reading a picture's header (its size, orientation, pixel format, HEIF work and alpha) happens in the program's own process, on bytes we do not control. Some format readers do far more than the question needs: Qt's WebP reader, for one, builds an animation's whole canvas just to report its size. A hostile or broken file can therefore cost the main process a lot of memory or CPU time before any decode starts. Header questions should get the same isolation as decodes, under small memory, CPU and wall-clock limits. A transient failure, such as a worker that cannot start or is killed by the system, must not be taken as a verdict on the picture.

Today this file only hands full decodes to workers. `decode` sends a `P::Ask`, waits, reads back pixels in a memfd, and maps an outside kill to `Failure::outOfMemory`. Header reads have no path into a worker, so `LWPictureDecoder::headerHere` runs wherever it is called, with no limits around it. The protocol gets a `Kind` field on `Ask`, and `Answer` gets orientation, work and alpha. The worker's `serve` accepts either kind and answers a header question with no memfd. That lets me add a header entry point next to `decode` here.

The limits should fit a header, not a decode. For memory I use a fixed margin equal to `LWDecodeWorkers::memoryMargin`, for the reader's code and tables, plus twice the byte count, for the copy our checks make. Under address sanitizer the memory limit is 0, as with decodes. CPU is 2 seconds and the wall wait is 5000 ms, passed to `answers`. The bytes go in through `bytesIn`. An idle worker may have died since its last use, so a failed `P::send` gives that worker back as unsound and tries once more with a fresh one. `in` stays open across that retry and is closed on every exit. If `p.take()` yields nothing, there is no worker and the function gives up.

Because the answer comes from a process running untrusted input, I check it before trusting any field. The magic and size must match, and no descriptor may come back; if one does, I close it and count the answer unsound. The failure must be `none` or `unreadable`. Width and height must lie strictly within ±2^30, orientation within 1 to 8, and work within 0 to 16. An unsound answer leads `p.give` to discard the worker. The leaving wait is `leavingMs` only if the worker answered, otherwise 0. The `lasting` flag is true when the answer was sound, or when the worker was not killed from outside. So a system kill or a missing worker says nothing about the picture, while a timeout or a malformed reply does. I infer that from `give`'s return value, and its exact meaning is worth confirming. An `unreadable` answer is sound but still gives no header.

Callers in the decoder still need a look, to route header reads through this function and to honour `lasting` when caching failures. Tests should pin down several things. A worker's header should match `headerHere` for ordinary files. Out-of-range orientation or size in an answer should yield no header. A reader that spins past the CPU or wall limit should give no header with `lasting` true. No worker available should give `lasting` false, and a dead idle worker should be retried once.